The Options menu items that change settings (play sounds, chatter sounds, turn sound, bot speed, bot level, text colour, text size, reset screen location) are wired up by the chat window, not by the options component they drive. The window has to know every TableOptions handler by name. The options object should own the menu items that belong to it, so its behaviour stays in one place and the window stays thin.

Today Tchat::wireMenus connects eight TableMenus signals straight to TableOptions slots: playSoundsToggled, playChatterSoundsToggled, turnSoundChosen, botSpeedChosen, botLevelChosen, textColorChosen, textSizeChosen and resetScreenLocationChosen. The same function also wires the window's own items (start game, quick instructions, exit) and the chat ones (clear main chat, scroll lock). So the window is a switchboard for settings it doesn't manage. TableOptions already gets a Parts bundle that holds the menus, so its constructor can make those eight connections on `this`, and Tchat then keeps only its own and the chat's. I could instead have Tchat call some TableOptions method to do the wiring. But the options object already has the menus at construction, so connecting there is simpler and can't be forgotten. I'll leave a short comment in wireMenus noting that the settings items now belong to TableOptions.

The risk is connecting a signal twice or not at all. Each of the eight must be connected exactly once, or a toggle would fire twice and flip back, or do nothing. I should also check that m_parts.menus is the same TableMenus instance that Tchat's m_menus points to. A test should fire each of the eight menu signals once and check that the matching setting changes exactly once.